When a host bypasses the plug-in (the switch the VST3 wrapper adds, or the LV2 enable port), the output probably jumps straight from the processed signal to the dry input and back. With impact or tone pushed far, that jump is audible as a click. The bypass should instead fade between processed and dry over a short slope, about a block or less at normal sizes. Once the fade is done, the input must pass through bit-exact. All of this has to run on the audio thread without allocating, for stereo and mono layouts and for any block size up to the prepared one.

Right now the realtime test only drives the normal processBlock path, and the other tests read engine internals by reaching into processor.engine directly (matchTarget, gainMatchEnabled, smoothedGain, bandFilters). The processor gives the host's bypass no fade of its own. Whatever processBlockBypassed does now, it is not a ramp, so switching bypass on mid-kick cuts between two quite different signals. The smoothing helpers in the processor move parameters per block. They do nothing for the bypass, because the host flips that switch outside the parameter smoothing.

My plan is a crossfade in the processor. It blends the buffer's own signal against a kept copy of the block's input, stepping linearly across the block. The first sample sits at the old share, the same way the existing gain ramp in applyLevel steps. I set a floor of minBypassFadeSeconds = 0.001 so a switch always becomes a slope, and at 48 kHz a block of 64 or more finishes the fade in one block. I could reuse the mix parameter as a bypass, but that would change a user-visible control and its automation. A dedicated fade keeps the host's bypass separate from the user's settings.

Keeping the input means a second buffer. It is sized in prepareToPlay, and ensureCapacity grows it only when a host breaks its promised block size or layout. copyChannels goes through that same check. This gives a clear allocation contract that the tests should pin down. In AnOversizedBlockAllocatesOnceAndThenNeverAgain, the first oversized block allocates for the engine. The first oversized bypassed block then allocates once more, because the kept input is a separate buffer. After that, bypassed and normal oversized blocks must allocate nothing. I am also tidying the tests so they stop depending on the engine being a public member. They will go through getEngine() with a small KelvoProcessorProbe, and set gain match with setGainMatch(). The block-processing tests need the same change, and any other test touching processor.engine still needs a look.

There are several edge cases. A one-sample block must not divide badly, and with numSamples of 1 the crossfade gives one sample at the old share. A fade can be spread over several short blocks. A mono layout uses a single channel. Bypass can toggle again within a few blocks. After the fade completes, the input should be copied through untouched and not blended at a weight of nearly 1.

The new realtime test will loop over two channels and one, with impact at 60 and tone at -40, prepared at 48 kHz and 512. It uses block sizes of 1 + (i·97) mod 512 and alternates runs of five blocks in and out of bypass. That covers fades out and in, fades across short blocks, and pass-through in between, and every block must allocate zero. It goes through processBlockBypassed the way a host would, using an optional flag on allocationsWhileProcessing. Alongside it, a hosted-plug-in test sets impact and tone to full, turns bypass on and off between beats, and checks that the output fades over a block and then equals the input exactly.